The tools window finds its chosen-file fields by name strings such as "_cDateiAnalyse". A misspelt name quietly writes into a throwaway string instead of failing. The file-choice tables also repeat control names and ids that the form description already holds. Control kinds are worked out again from names. Every bounds field is rewritten when it loses focus, even if the user never touched it. The shell's Window-menu start is named like a button handler, though it only runs when no window of that operation is open. I want these errors caught when the code is compiled, each fact stated once, and the menu start named for what it does.

Today DtaCalcTools holds fourteen std::string fields, _cDateiAnalyse through _cDateiImportZiel. dateiVariable maps a name string onto one of them and falls back to _cDummy when the name is unknown. The DateiFeld rows in ntv2DateiFelder and zielDateiFelder carry that variable name as text, next to the button, the edit control's name, numeric ids and a path key. dateiWahl and wahlUmgebung take the button's method name and look the row up again. A typo in any of those strings still compiles and simply loses the file name into the dummy. The SLE names and ids also repeat what the form table already knows.

My plan is to move the fourteen fields into a small base, GewaehlteDateien, that DtaCalcTools inherits. Each DateiFeld row can then point at its field with a pointer-to-member. The compiler checks the member, and dateiVariable and _cDummy go away. I keep the fields as members of the window rather than in a separate object, because the rest of the window code reads them directly. The edit control for a row should come from the form table through dateiFormFeld, not from a second copy of the name. The constructor already builds _aDateiFelder that way, from the members for Analyse, Gitter and Poly. dateiWahl takes the DateiFeld itself. befehle binds each row by reference, which is fine only because both tables are function-local statics that live for the whole program. wahlUmgebung gets the edit control passed in next to the row.

The same idea applies to control kinds. DtaCalcTools_VO already knows each control's FormArt while it builds the controls. I record it in _aArten, in id order alongside _aNamen, so that sprache can test for GrenzenFeld, BildKnopf or IconKnopf without istBildKnopf or a name lookup. An IconKnopf should be handled like a BildKnopf here, since the VO already blanks the text of both. The number fields are set to "1" by going through formFelder with FeldArt::Nummer, instead of using a separate list of names.

For the bounds fields I add _aGeaendert. It holds the controls the user has changed since the window last set their text itself. Only those get cleaned up when they lose focus, so a value the window wrote, for example after a language switch through setzeText, is no longer rewritten behind the user's back. setzeText should remove its control from the set, and Destroy clears it. I still need to check that the keystroke path adds a control only when _lSetzt is false.

butStart becomes menueStart in DtaCalcToolsDienste, in WinShell::proStart and in the test double. The shell has already looked for an open window before it calls this. So I split starte into a public entry and a private starte(op, offen) that accepts the result of that search, which keeps the menu path from searching twice. Tests should cover several things. The menu call logs "tools:START <id>". Choosing a file writes to the right GewaehlteDateien member for every table row. A bounds field the window set is left alone when it loses focus, and an edited one is cleaned up. Image and icon buttons keep an empty caption after a language change.